When a link in the About box is clicked, the program counts the desktop's opener as having opened it even when the opener fails. On a system where xdg-open is present but finds nothing to open the link with (it exits with status 4), the click does nothing visible: no browser starts, the registered web page handler is never tried, and no error message appears. The opener should count only when it succeeds. Otherwise the click should fall back to the registered handler, and when there is none, show the usual message box over the About box.

Right now the end-to-end tests for the About box only cover a desktop with no xdg-open at all. WithNoOpenerTheMessageShowsItsCode checks that the message box titled with the executable's name comes up and that the About box is still open after Return. TheFallbackStartsTheRegisteredHandlerDirectly checks that with no opener, the handler registered for text/html is started directly, each word its own argument, and that the planted shell tricks never run. Neither test covers an opener that exists but fails, and that is exactly the case where the fault shows.

The cause is in the link opener. It probably treats starting xdg-open, or any exit of it, as success and stops there. The widget-level tests are being changed to say that the opener counts only when it reports success. Status 4 or a killed opener should fall through to the handler, and a failing opener with no handler should end in kNoAssociation. A stalled opener is a separate case with its own bound, kOpenerTimeoutMs, because an xdg-open that is still busy has probably handed the target to a foreground program. That logic belongs to the opener code, and I will check it there. In this file I want the same promise pinned down from outside, through a real window on Xvfb.

I don't want to copy each test. I'll loop both of them over an opener status: an empty string for "no opener", and "4" for an xdg-open recorder that exits with 4. When the status is non-empty, I call desktop.AddRecorder("xdg-open", openerStatus) before the program starts, so the fake desktop puts it on the path. Each pass builds its own XvfbDisplay, FakeDesktop and AboutBoxWindow, so the two cases share no state. The assertion messages will carry the status so a failure says which case broke.

The fallback test needs more care. With a failing opener, both xdg-open and web-browser get recorded, so the expected calls grow by an xdg-open entry carrying the mailto target. Calls() comes back sorted, like in the widget tests, so the xdg-open entry goes after the web-browser one. The wait loop can't stop at "not empty" any more. If it did, it could return after only the xdg-open call had landed. So it waits until Calls() holds at least as many entries as expected, still capped at the ten-second deadline. The check that the planted file does not exist stays in both passes, because the fallback after a failed opener must not reach a shell either.

The message test needs no new expectations beyond the message box appearing. Its text still can't be read from outside on this platform, and the widget tests cover the code through the message-box seam. The useful thing is that with a status-4 opener, the click must still end in that message box, not in silence. So I'll rename the test to WhenNothingOpensTheLinkTheMessageComes, since "no opener" no longer describes both cases, and widen both header comments to say "no opener, or one that fails".

The link offsets passed to ClickLink (82 for the home page, 95 for the e-mail) stay as they are. The changes to the About texts elsewhere (the developer line, and the institution built from kSourceYear) touch other tests. They probably don't move those links, but if the layout shifts, the offsets are worth rechecking.